Writing a file with many objects is slower than it should be. For every property slot of every object, the writer reads the value through the general converting accessor read, even when the wanted form is the property's own. It also encodes or copies the field's opening and its value as separate pieces. Writing should get cheaper per slot while the output stays byte-for-byte the same.

Today `KDuzReadAccessorValue` always checks `Convertible`, takes a `ValueScratch` buffer for the own kind and converts into the asked kind. `WritePlannedRow` calls it with `kind` for both arguments on every object. It then copies `row.opening` and, when the value matches the one last written, copies `row.values` separately. So each slot pays for conversion setup it never needs, plus two field copies. I am adding a direct own-form read, `KDuzReadAccessorOwnValue`, for every kind that travels except text (kind 9). Kind 3 is read as a double and stored as a float. Kinds 5 and 6 read four doubles and keep `DoubleCountOfKind(own)` of them. Other kinds go through an aligned 128-byte scratch and copy `KDuzValueKindSize(own)` bytes. `KDuzReadAccessorValue` routes to it when `kind == own` and own is not text, so other callers also benefit. I am declaring it in the header.

In the planned-row writer, kept kinds read first. If the bytes equal `row.value`, the writer copies one `row.whole` field and stops. Otherwise it writes the opening, which is copied if possible, then the value, and takes `whole` from a mark set before the opening. A getter that is null leaves the zeroed buffer, which still writes the kind's zero. Tests should check that the output is identical to the general path, that changing values between objects re-encode, and that text and unkept kinds still go through the converting read.